Opening a transformation task has three problems. The grid's header row comes back exactly as it was stored in the file, so a task saved under another language shows headers in that language and not in the window's own. If the task's projections are missing, the warning names the Tools menu path with the raw "&" accelerator markers in it. And after opening a task, the calculator still shows the result from the previous task. Headers should follow the current language, the menu path should read naturally, and no old result should remain.

In ReadFile, LoadControlsFromIni restores every task control, and the header row of CalGrd is one of them. So the header text is whatever the file holds. The window's own translated header is built from message keys inside ApplyMessageTexts. I'll move the header-building part into its own ApplyGridHeaderTexts and call it right after loading, so the file's header is overwritten with the window's language. The missing-projection message builds menuPath from MenuItemTools->title() and MenuItemManageProjections->text() as they are. Those captions carry accelerator ampersands, so the message shows them literally.

For the captions I'll add a small helper in the anonymous namespace. It drops a lone "&" and turns "&&" into one "&". I'm not using a plain remove of every "&", because that would also erase a literal ampersand written as "&&". There is one edge case: a trailing "&" at the end of the caption. It has no following character, so it is just skipped, which is what the bound check i + 1 < size handles.

For the stale result, NeedCalc = true only makes the next computation set up again. The output fields keep their old text. I'll declare a ClearCalculatorResults slot and call it in ReadFile right after NeedCalc = true. The same slot also gets connected elsewhere to projection, method, radio and checkbox changes, and to edits of the point grid outside the residual columns. The calculator error path should leave empty fields too, and a test should check that EditXw and EditYw are blank after a failed ButtonCalcClick. Tests worth adding: opening a task whose saved header is in another language shows the current language's header, and the missing-projection message contains no stray "&".